When a kernel driver is already bound to the card's microcontroller address, opening the card through i2c-dev still goes ahead. Two masters then talk to the same target and their transfers interleave. Opening should refuse with a busy error instead and say once which driver holds the address, leaving the microcontroller alone.

Today openI2cCard finds the adapter with findCardAdapter and then opens the i2c-dev node straight away. Nothing checks whether the kernel has its own client at the MCU's address. A driver bound there keeps issuing transfers, and ours interleave with its transfers on the same target. I won't try to unbind or force the kernel aside. Forcing the kernel's side out of the way is worse than refusing.

So I'm adding kernelDriverAt, which reads sysfs only, like findCardAdapter. It builds the client name "N-00AA" from the adapter number and looks at its driver link. It returns the link target's name, "unknown" when the link exists but can't be read, and empty when no driver is bound. The open then fails with kErrorBusy (170) before touching the device node. It writes one stderr note per process, guarded by an atomic. The header comment has to list the new error. Tests should cover a bound driver, a driver link that can't be read, and an adapter name that doesn't parse, which should give empty.